The summary tool for the bench script can only compare the benchmark against the reference loop. We now also want to time the Linux build against the Windows build running under Wine, and summarise that comparison the same way. A ratio between two programs is hard to read without knowing how much a program varies against itself, so each comparison should also show an A/A control next to the pair ratios: A's second run in each pair over its first. The Wine comparison has no timing probe, so its whole-run times have to come from another source.

At the moment main expects exactly a directory and a pair count. It reads files under the fixed prefixes "bench" and "reference". Figures for bench come from the report through reportFigures, and figures for reference come from the reference loop's output through referenceFigures. Inside the per-measurement loop it keeps the benchmark-over-reference ratio for each pair. After that it reads both probes and prints wall time, first-frame times and so on. The column headings, "benchmark" and "reference", are literal strings. Running a second kind of comparison would therefore mean copying most of main.

I plan to describe a comparison as a small record: A's file prefix, B's file prefix, a column label for each, and whether both runs used the probe. There will be two constant instances, the existing bench/reference pair and the new linux/windows pair. A third argument, "windows", picks the second one. I'm keeping it a literal word checked with strcmp so that any other third argument still shows the usage message. I could add a general option parser instead, but two fixed modes don't need one.

Once the pair is no longer fixed, I can't tell from the prefix which parser applies. A Linux or Windows run of the program writes a report, while the reference loop writes only its output. So runFigures reads the report, uses it when it's non-empty, and falls back to referenceFigures on the "out" file otherwise. This holds as long as the reference loop never writes a report file. The bench script is what names these files, so that needs checking there.

For the control, the script presumably runs A a second time in each pair under the prefix "control". I'll compute control over A's first run with the same per-measurement division used for A over B, so I'm pulling that division into addRatios. It skips any measurement where either vector is too short or the denominator is not positive. A control file that is missing or empty then just contributes nothing. If a ratio list stays empty, spreadOf gets an empty vector, so I need to confirm it returns zeros instead of reading past the end. The table gains a column for the control. Its header line takes the labels from the comparison. A small spreadText helper formats a median with its min and max into a buffer, which replaces the inline snprintf calls.

The Wine comparison has no probe. The probe reads stay in the loop, presumably returning defaults for files that don't exist, but the probe-based lines after the table would not mean anything there. When the comparison is not probed, I'll read each run's "wall" file as a single number with strtod, print the two whole-run lines, and return before the probe section. The Windows label notes that Wine's start-up is included. The probe path for the overhead comparison stays the same as it is now, apart from the prefixes coming from the record.

The other changes needed are in the bench script: run A twice per pair with the second run as "control", add the Linux/Windows mode that writes "wall" files, and call summary with "windows". A test should check the following. The overhead mode's table matches today's figures and ratios. A report-less prefix is read as reference output. Control ratios line up per measurement and are computed control over A. A missing control leaves an empty spread without crashing. Windows mode prints the two wall-time lines from the wall files and none of the probe lines.